The console's state, such as the step index and the randomise-position flag, is exposed as bare public members. The golden-image renderer reads and writes them directly. The console should own that state, so it stays consistent with the camera's zoom and the controls.

In renderGoldenCase, the renderer builds a BenchConsole, activates the camera, and reads the target file using console.stepIndex as a plain member. When goldenCase.randomise is set, it also assigns true straight to console.randomisePosition. Elsewhere the console is gaining behaviour tied to its state, probably including following the camera's zoom on activation and syncing the zoom sliders. Callers that write fields directly get around any of that. So I am turning these members into an accessor, stepIndex(), and a setter, setRandomisePosition(). I am not keeping public fields with a separate refresh call, because every caller would have to remember to make that call.

This renderer is one caller that needs updating, and other callers probably need the same treatment. Its order stays the same: activate, read the target, updateScene, randomise, select the frequency, move the temperature slider. The golden images should therefore not change because of this. The golden tests should confirm that the rendered images are unchanged.